The header offers two ways to get exact whole-period sine samples: the free function `wholePeriodSine`, which works out the phase from `i` with a division on every call, and the `WholePeriodSteps` class, which steps the phase along and gives the same values. Keeping both means two places to document and maintain, and callers may pick the slower one by accident. I want a single way to get these samples, with the full explanation of why quarter-period samples are made exact kept alongside it.

Right now `wholePeriodSine` takes `i`, `cycles`, `length` and the caller's computed `sine`. It reduces the phase to `(i % length) * (cycles % length) % length`, in units of 1/length of a period. When four times that phase is a multiple of `length`, it returns 0, 1, 0 or -1 from a small table, and otherwise it returns `sine` unchanged. `WholePeriodSteps::at` is documented only as "wholePeriodSine(i, cycles, length, sine)", so all of the reasoning about quantisers and the rounding of the computed phase sits on the function I want to drop.

I'm removing the free function from the header and from its implementation file, and moving its explanation onto `WholePeriodSteps`. The class comment will explain why the exact values matter and that a run of consecutive `i` costs no division. `at` will get its own one-line contract instead of pointing at the removed function. I'm not keeping the free function as a thin wrapper, because that would just preserve a per-sample division path. Every remaining caller of `wholePeriodSine` has to move to a `WholePeriodSteps` built once per tone. The class's own implementation also needs a look, in case it calls the function.

A test should check that `at` returns exactly 0, 1, 0 and -1 at the quarter phases and passes `sine` through everywhere else. It should also cover `cycles` at or above `length`, a `length` that is even but not a multiple of four (only phases 0 and half a period are exact there), an odd `length`, and jumps to arbitrary `i` mixed with consecutive runs.